The report renderer needs to draw pictures, and the two kinds real layouts use should both work. One is a fixed image file given by a path relative to the report's base folder, such as a company logo under Reports. The other is an image held in a blob field of a data source, for example frxFirma.LOGO. Either kind should be scaled into its box on the page. If a referenced image file does not exist, setting up the layout should fail with a message containing "nie można odczytać obrazu" and naming the file. That way a broken layout shows up at load time, not as a blank space on a printed report.

The renderer already takes a base folder in setLayout, next to the layout, the data sources and the parameters. Picture elements are where that folder matters most. A picture can take its image from a file attribute, which is a path relative to that folder, or from its text, which names a dataset field holding the image bytes. I need both routes to produce an image that paints into the element's rectangle in millimetres, the same as other elements.

I want to load the file-backed image once, during setLayout, and resolve its path against the base folder. Doing it that late, in paintPage, would turn a missing file into a silent gap on the page. Loading in setLayout fits how the renderer already reports layout faults: it returns false and fills in the error string. The message should say "nie można odczytać obrazu" and include the path, so the user can see which file is wrong. A field-backed picture can't be loaded early, because its bytes change row by row. It has to be decoded from the blob value when the band is laid out or painted. A blob that won't decode should probably just leave the box empty rather than stop the report.

Edge cases. The file path must be joined to the base folder and not to the working directory, and a subfolder like Reports/logo.png must work. The image should be scaled to the element's width and height, not drawn at its pixel size. The parser has to accept both the file attribute and the field text on a picture; that still needs a look.

The test creates a temporary folder with Reports/logo.png in red at 40 by 20. It also saves a blue 20 by 20 PNG into a Blob field of a MemoryDataSet called frxFirma. It lays out two pictures in a 100 by 100 mm page with zero margins and paints onto a 100 by 100 pixel image, so one pixel is one millimetre. Then it checks three things: a pixel inside each box is red or blue, and a pixel outside both boxes is white. Finally, it calls setLayout on the same layout again with a base folder that doesn't exist. That call must fail, and the error must contain the expected phrase.